When a new round starts, a player can still carry the state of the last round's hit or hold. Pending damage, hit overrides, per-slot pause-move timers and the move-contact flag can all survive, and a binding could snap the player back onto its old target. The start of a round should leave nothing of the previous one behind. Separately, destroying a player must release anyone it was holding, drop it from other players' target lists, and clear every opponent or companion reference to it. Both guarantees need tests that run on a field of real players.

PlayerRoundInit already resets a good deal. It restores physics and ctrl, zeroes hitPauseTime, guarding, idleTicks and the hitPauseTimers, clears the serial and word tables, and wipes hit, hitDef and the juggle and combo counters. Several fields tied to an in-flight hit or hold are not touched, though: hitOverride, pendingDamage, pendingHitPause, pendingFacing, the pending offsets, pauseMoveTime, boundBySlot and boundById, and moveContact and moveContactTicks in the state. A round that ends mid-hit or mid-hold therefore hands that state to the next round. An override can stay active, damage can land late, or the player can still think it is bound.

I am putting the resets inside PlayerRoundInit, next to the existing clears. A separate cleanup that callers must remember to run would be easy to skip. The memset calls match the style already used there for hitPauseTimers and hit. moveContact belongs to the state struct, so I clear it together with hitPauseTime. The bindTo binding also has to end up with a time of zero. I still need to confirm where round init does that today, rather than assume it is already handled.

For the tests I want real players on a field, not hand-built structs, so I use the FieldTest fixture from fieldkit. The round test fills the dangerous fields with values: a bindTo pointing at the other player with a time of 1, alive, visible and playerPush set to zero, animOwn set to null, pending damage, an active override, a pause-move timer, and moveContact set to CONTACT_HIT. It then checks that each one is reset and that animOwn points back to cd->anims. Checking that bindTo.time is zero is not enough on its own, so the test also sets posX to 100 and runs PlayerUpdateBindTo. If posX is unchanged, no leftover binding pulls the player. That needs p-update.h.

The destroy test covers the other direction. The destroyed player holds a target that it has seen as bound (bindTimeSeen set) and that sits in state 820. A third player holds the destroyed one as its own target, and that holder is disabled, because disabled players are the ones a release loop would most likely skip. The held player also has a bindTo pointing at the destroyed one. A fourth player uses the destroyed one as both opponent and companion.

After the call, PlayerDestroy should return 1 and the destroyed player's target list should be empty. The held player should drop to 5050 with no binding left, the holder's list should be empty, and the watcher's two pointers should be null. I still need to check whether PlayerDestroy already does all of this, and especially whether it reaches disabled players. Where it does not, it has to change together with the test.